Several source and test files no longer match what the project's code formatter produces. Long calls, conditions and lambdas are wrapped by hand in ways the formatter would lay out differently, trailing comments in the test case tables are out of alignment, and one include list is out of order. Anyone who runs the formatter gets unrelated churn mixed into their own work, which makes reviews noisy and any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

This test file has several spots that were wrapped by hand rather than by the formatter. In `BindingsAppendWhileEarlierSnapshotsStayAsTheyWere`, the `ASSERT_EQ` on `engine::bind_account` pushes `<< i` onto its own line even though the whole statement fits on one. In `create_user_one_key_at_a_time`, the `fill` condition breaks inside the parenthesised clause instead of after the `=`. The call to that helper in `ANewRecordHasTheBytesOfSixSingleWrites` hangs its arguments from the open parenthesis across three lines, and the `EXPECT_EQ` on `engine::user_exists` runs past the column limit. The case tables in that test and in `TheUserListFromOnePassIsTheListOfSingleReads` have trailing comments at columns that don't line up.

The cause is plain. The code was written or edited without running the formatter afterwards. Nothing is wrong with the logic, but every later formatter run rewrites these lines, and that noise lands in whatever unrelated work happens to touch the file. The same drift shows up elsewhere: a benchmark call and its size table, a lambda in an index header, the `for_each_section` lambdas in an ini test and in `build_user_pages`, a long trailing-whitespace `while` condition there, and an `<unordered_map>` include sitting before `<string_view>`. I'll fix all of them in one formatting-only pass so the churn happens once.

I'll let the formatter produce the layout rather than editing by hand, and I'll leave its configuration alone. I could loosen the rules to accept the existing wrapping, but the hand layouts aren't consistent with each other, so no single setting would match them all. Hand-editing invites small mismatches that the next run would undo. Running the tool and accepting its output is the only way to end up in a fixed point.

There are a few things to check afterwards. Some string literals are split on purpose, such as `"[\x01"` followed by `"ctl]..."` here and `"\x01"` `"ctl"` in the ini test. Joined, the hex escape would swallow the `c` that follows. The formatter moves such pieces to new lines but does not merge them, and I need to confirm each split survives exactly as it was. Several of the test cases contain Chinese text, which affects how columns are counted and so how the trailing comments align. I'll check that only the whitespace before each `//` moved, and that no comment text or literal bytes changed.

Nothing else should need to change. Every edit is whitespace, line breaks, or the order of two standard headers. Reordering those includes is harmless because neither header depends on the other being included first. No identifiers, expressions, literal contents or test expectations change. For example, the `ANewRecordHasTheBytesOfSixSingleWrites` cases keep their files, nicknames, accounts and balances.

For verification, the existing suite should build and pass exactly as before. No new test is needed, since nothing observable changes. What should be pinned down is the format itself: running the formatter in check mode over the touched files should report nothing left to change. That also stops this kind of drift from creeping back.